Closing the sockets of one interface while a scan is running can crash or misbehave. The scanner thread's send loop reads the socket table without a lock, so a socket can be closed and freed in the middle of a send. Closing an interface's sockets during a scan must never race with a send on that socket. Scans on the other interfaces must keep working as before.

`RunOnce` walks `sockets_` on the scanner thread without `lock_`. The comment says why: the owner holds `lock_` while it joins this thread, so taking it there would deadlock. That reasoning covers the table's size and `requestMask_`, but not the slot contents. `CloseSocketsLocked` runs under `lock_` on another thread. It calls `Close()` and `reset()` on `entry.socket[k]`, and `RunOnce` may have just checked that same pointer and be calling `Send` on it. Nothing orders the two, so the send can hit a closed or destroyed socket. I can't make `RunOnce` take `lock_`, so I'll add a narrow `sendLock_` in the header.

In `RunOnce` I build the request outside the lock, then take `sendLock_`, re-check the slot, and send. In `CloseSocketsLocked` I move the pointer out of the slot under `sendLock_` and call `Close()` after dropping it. Once the slot is empty no later send can pick the socket up, and a slow close never holds up sends on other interfaces. The unique_ptr still destroys the socket after the close. The early return for `closing_` and the `kindMask` filtering stay as they are.

Any other code that empties a slot also needs to take `sendLock_`; I still need to check for such paths. A test should close one interface's sockets repeatedly while `RunOnce` loops, and confirm there is no crash. It should also check that `sent_` and `failedSends_` count only sends on sockets that were still open.